The compiler library lets callers build a package but gives them no way to compress one that is already built. Hosts that load the library, and the command-line tool, need a compress step they can call. It should leave icons uncompressed when asked to, and report clearly whether it succeeded, whether the file could not be updated, or whether it failed for some other reason.

Today this file exports only CompilePackage and GetVersion, and its header comment says these two are the only symbols. The compressor lives in TPackageCompressor, but nothing outside the library can reach it. The loader side probably already expects a CompressPackage export of type TCompressPackageFunc: it looks the symbol up by kCompressPackageName, passes kCompressKeepIcons through flags, and returns -1 when the symbol is missing. So I add a matching extern "C" QV_EXPORT function and fix that header comment. It takes a C string pair and int flags rather than a bool, so the ABI stays plain and the flags word can grow later.

No exception may cross the C boundary. A null path returns crFailed. An EFCreateError, which means the output cannot be created, maps to crCannotUpdate. That needs an include of platform/Errors.h. Anything else maps to crFailed. The same path can be given as both input and output, and quorcomp --compress does that. Tests should pin down that the keep-icons bit is honoured, that null arguments give crFailed, and that an unwritable output gives crCannotUpdate.